Looking up a key in a profile file gets slow when keys go beyond ASCII. Every entry line inside the wanted section has its key compared case-insensitively against the wanted key, and for non-ASCII text that comparison goes letter by letter through the fold table. Files with many such keys pay that cost on every line, both when reading a value and when locating where to write one. Lookups should skip lines that cannot match far more cheaply. The results must stay exactly the same: the same case folding, and the same treatment of a zero byte inside a key.

Today both line walkers use a small `named` lambda for section names and entry keys alike. The walker that finds where a write goes, and the one that finds a key for reading, each call it on every entry line while `inside` holds. `named` cuts the line's key at the first zero byte with `UpToZero` and then runs `EqualNoCase` against the wanted key. That is cheap for ASCII. For keys beyond ASCII, each line that reaches `EqualNoCase` gets a letter-by-letter fold comparison, and most of those lines are never the answer.

The file already has `HashKey`, which is built for keys, so I can use it as a filter. I hash the wanted key once before the walk. For each line I hash the seen key and call `EqualNoCase` only when the two hashes agree. Equal keys must hash alike, so the full comparison still has the final say and a hash collision cannot produce a false match. It can only cost one extra comparison. This rests on `HashKey` folding case exactly as `EqualNoCase` does, so that keys differing only in case hash the same. I need to confirm that before relying on it. Putting the hash and the check together in one small class keeps the two walkers consistent. It also makes sure the wanted hash is computed once per lookup, not per line.

The line's key has to be hashed after `UpToZero` trims it, the same view `EqualNoCase` would see. Otherwise a key with an embedded zero would hash differently and stop matching. Section names stay on `named`: a file has far fewer section lines than entries, and the section check is not where the cost is. The write path still records `keyOff` and a `keyLen` clipped to `key.size()`, as before. Each entry line inside the section now costs one hash, which should be cheaper than a fold comparison but is not free for short ASCII keys. That trade still needs a look.

Tests should pin down several cases. A non-ASCII key written with different case in the file is still found, for both read and write. A key with an embedded zero behaves as it did. Keys that share a prefix or length but differ are not matched. Repeated keys resolve to the same line as before.